When a saved career refuses to load, the player sees one generic "cannot load" message with no hint of why or which file is at fault. That makes a damaged, edited, newer or half-copied save impossible to sort out. The message should give the cause and name the file or folder involved. Two related save problems need fixing as well. A save stopped by the system's file-size limit is reported as a full disk, which sends the player looking for free space they already have. Manager names with typed tabs, line breaks or escape codes appear raw in the careers list.

Today LoadCareer only returns a bool. Every refusal looks the same to the caller, whether the folder is gone, the manifest is damaged, the save is from a newer version, a table is missing or changed, or a value is out of range. So the profiles screen can only show the fixed kTextLoadRefused text. On the save side, FailureOfErrno puts EFBIG in with ENOSPC and EDQUOT as kNoSpace, so the player is told the disk is full when the real cause is the size limit.

I'll give LoadCareer an optional CareerLoadError out-parameter that defaults to nullptr, so existing callers keep compiling. It carries a reason enum plus `where`, the path from the game folder. I prefer an enum to a ready-made string because the screen has to turn each cause into localized text. That text names the file at an "XYFILE" mark and is placed into the refusal text at "XYREASON". The file name is put in only after the text has been read, so a file name that happens to contain a mark is not replaced. When `where` is empty, the message falls back to the profiles folder. For kBadValue to name a file, CareerValuesInRange needs to report which file's record failed, not just a problem string.

For the save side I'm adding kFileTooLarge, which EFBIG will map to. I'm also adding kSavedElsewhere, for when another copy of the game has saved the career since this one loaded or saved it. The code that detects that still needs writing and checking. Both new values go before kOther. Anything that stores the raw integer, such as the test that reads a child's exit status, has to compare by enum and not by a literal number. I'm also declaring CleanManagerName. It drops bytes below 0x20 and 0x7F, then trims blanks, and may return an empty name, so callers must handle that. The list shows names through it, and long names are cut without splitting a UTF-8 letter.

Tests should pin four things. The EFBIG child now exits with kFileTooLarge and the previous save stays intact. Each edit to a manifest is refused with the right reason and the named file. A manifest with CRLF line endings still loads. A cleaned name with control characters and surrounding blanks comes out as expected.